Today an 8-bit band always opens with its display range at 0..255. When the data sits in a narrower span, the picture looks flat until the user applies automatic range by hand. Ordinary 8-bit bands should open at their automatic range, the way wide bands already do. A setting in the settings panel, on by default, should keep the old 0..255 opening available.

Right now SetOpeningRange fixes range_low and range_high at 0 and 255 for any band that isn't wide. Wide bands already go through remos_auto_range_values with kDefaultClipRatio and kDefaultExcludeEnds. For byte bands I plan to call remos_auto_range with the same defaults. A band with a single value, or no values, can come out with low >= high, so in that case I fall back to 0..255 rather than leave a degenerate range. The checkbox "開いたときに自動範囲" goes in the settings panel at y 88. That moves the clip-ratio label to 116 and its edit to 112, and the panel grows from 124 to 144. The SettingsPanelDefaults check now exists in two places, so I'll delete the stale copy. I still need to confirm that the opening path consults the checkbox before calling SetOpeningRange.

Tests whose expected pictures or ranges assume 0..255 need to uncheck the box in setup. That includes the band-row fixture and the picture-comparison fixture. In the wide-band test, the byte file holds x*4. With the ends excluded and no clipping at this size, the range should come out 4..252 and the upper edit should read "252". Then the test unchecks the box, reopens the file, and checks that it comes back at 0..255 with the edit showing "255".